When a song is imported on this machine, other parts of the app can't tell which song just arrived. The library only reports that its tracks changed in general, with no way to tell a local import from songs that came in by sync. We need a per-song notice that fires once the song is saved, for every way of importing. Edits and deletions must not trigger it.

Today Library only emits tracksChanged and deletedTrackIDsChanged. Something that wants to react to a freshly imported song, probably to fingerprint it or look for duplicates, can't tell which track is new. It also can't tell a local import from records that a sync merged in. All the local import paths (importAudio, addAudio, addImported) seem to end in Library::append, which pushes the track into m_store via update with Records::Save::both. So I'll add a trackImported(QUuid) signal and emit it from append after the store update returns. I have to copy track.id into a local first, because the track is moved into the records. Emitting after the update means a listener that builds a fresh Library from the same support should already find the track. Emitting in the sync merge path would be wrong, because sync isn't an import. Edits and deletes don't go through append.

The test connects to the signal and checks, from inside the slot, that a second Library instance sees the track. It then imports once through each of the three routes, expects three ids in the same order as tracks(), and expects updateInfo and deleteTrack to emit nothing more. I still need to confirm that nothing else calls append for non-import reasons.